The SDL pixel presenter assumes the window surface is 32-bit 0x00RRGGBB. On an X display of another depth, such as a 16-bit server, the clock draws wrong colours or garbage. The renderer should always get an 0x00RRGGBB buffer whatever the display's depth, with the presenter doing any conversion. Tests should also be able to run against such a display and read its screenshots correctly.

Today SdlPixelSurface locks the window surface from SDL_GetWindowSurface, keeps it in locked_, and hands that memory out as the PixelBuffer. Its destructor and unlock() release the lock. This only works when the window surface is 32-bit XRGB. On a 16-bit visual the renderer writes 0x00RRGGBB words into memory laid out for a different pixel format. My fix is to give the renderer a buffer that is always 0x00RRGGBB and have SDL convert it into the window surface's format at present time. I'll put the frame handling in a separate SdlXrgbFrame helper, since other SDL presenters probably need the same thing. Once the helper owns the frame, the destructor can be defaulted and unlock() is no longer needed.

To test on another depth I let XDisplay::open take a display name, so a test can point it at a 16-bit server. Then I fix screenshot() to scale each channel using the visual's red, green and blue masks instead of assuming 8-bit fields. A test should present known colours on both 16-bit and 24-bit displays and check the screenshot, allowing for 5/6-bit quantisation on the 16-bit one.